When a molecule file is converted to a .krx description, bond orders get lost. Double, triple and aromatic bonds all come out as plain single bonds. A benzene ring loses its alternating double bonds, and a nitro-type N=O loses its double bond. The description should record every bond that is not single, so that later steps such as the glTF figure can show it.

At present the collector's bond(a, b) keeps only the pair of atoms, so the order that the reader saw is thrown away before the writer runs. writekrx writes the atom tree and then calls annotate for the ring bonds and the missing bonds, and it has nothing to say about order. I plan to give bond an order argument that defaults to single, so existing callers are unaffected, and to keep a map in the molecule keyed on the normalized (smaller, larger) index pair. I only store bonds that are not single, and I erase the entry if a later call sets the bond back to single. After annotate, writekrx lists each bond from its bond list that has an entry in the map, as an "//@ order A B 2|3|ar" line under a single comment header. When no bond qualifies, the header is left out, so single-bonded molecules keep their current output. The lookup uses the writer's pairs exactly as they are, so I still need to check that those pairs are normalized the same way.

The tests should pin down the new tail for benzene with and without hydrogens, which is C1–C2, C3–C4 and C5–C6 as double, and the N2 O1 double bond in the two-part salt. They also need to show that these lines come after the ring-bond and nobond lines, and that they cover tree links as well as ring bonds.